When an operator changes the station password and the new password cannot be hashed, the failure should not pass silently or leave the station in a half-changed state. The operator should see an "Error" message box with the exclamation icon. Its text should start by saying the password could not be hashed and end by saying the previous one stays in force. The settings file must stay unchanged, the password box must be hidden and cleared, and the old password must keep guarding Programmer mode. This matters because an unsaved or broken password could lock people out or quietly weaken access.

Today the change-password flow takes the text typed into txtPassword when Enter is pressed. It hashes it through the PasswordHash code and writes the result to line 7 of the settings file. Hashing can fail, for example when the cost settings are refused, and I need to check how the current path handles that. Probably the error is ignored or dropped. That risks writing something unusable, or leaving the UI in the entry state with no word to the operator. What I want is for the operator to get one clear message, titled "Error", with MessageIcon::Exclamation. Its text begins "The password could not be hashed: ", then gives the reason, and ends with "the previous one stays in force."

To test this without touching the real hashing, I'll add a small scoped test helper in support, TestHashCosts. It forces the hash to be refused while it is alive and puts the costs back when it goes out of scope. Only the Enter press runs inside that scope, so the later logins hash under normal costs. Holding the override inside the test is better than adding a production flag.

The production side must catch the hash failure before anything is written. It must show the message through the dialogs seam so ScriptedDialogs records it, then hide and clear txtPassword just as a successful change does. It must not touch the stored password. The test reads the settings file before and after and compares the bytes. It then checks that "Quartz" is refused, leaving the button at "Operator", and that "916" still leads to "Programmer". Last, it checks that exactly one message was shown in total, so the later logins raise no extra dialogs.